The intro can only run as one blocking call that owns the message loop until quit, Escape or loss of focus. A host that draws on its own schedule, such as the browser's animation frames, cannot drive it frame by frame. The same run should be available in parts, with identical start-up, frame and shutdown behaviour, including when no device is available.

Today RunIntro registers the window class, brings up the device and the Demo, shows the window, then sits in RunMessageLoop. Each iteration there either dispatches one pending message or draws a frame, and the loop ends on WM_QUIT, Escape or the window losing activation. After that it shuts down in reverse order. The loop and the MSG it keeps live on the stack, so nothing outside can step it. I plan to lift the steps pointer, the last message and whether the steps came up into file-level state. The loop body becomes a single turn that reports whether it drew. StartIntro holds the setup and returns false without a device or Demo. RunIntroFrame turns the loop until one frame is drawn, so messages already waiting are taken in the same call, or it returns false when the run ends. StopIntro skips shutdownPostProcess if the steps never came up, but always shuts the device down and unregisters the class. RunIntro is then built from StartIntro, the single turn and StopIntro, so both paths share one code path instead of a copy of the loop.

The test should pin several things. Each call draws exactly one frame and ends it, even with a key message queued first. Escape ends the run before another frame. The recorded call order runs from initDevice through shutdownDevice, and the class is unregistered afterwards. A failed start leaves only initDevice and shutdownDevice once StopIntro is called. The header also needs the declarations, with the rule that StopIntro is still due after a false start.